When one connection of a multi-connection download goes silent after every other connection has already finished its range, the stalled range is never taken away, and the download hangs on that single dead connection. The rule that a stall is only revoked when peers keep receiving misses this case. A stalled connection should also be revoked when no other connection has anything left to receive, so another connection can finish the range.

RevokeStalled currently skips any owned, unfinished segment that has been silent for stallMs unless lastAnyProgressMs_ is at least the segment's lastProgressMs plus stallMs / 4. The intent is sound: if everyone is waiting, the server is just slow and a fresh connection would wait too. But when the peers have already finished, they make no further progress, so lastAnyProgressMs_ stops advancing. If the last segment stalls early enough, the condition can never become true, and nothing revokes it. I'll add a second trigger: "others idle". It holds when no other segment is still owned with pos < end.

On its own, "others idle" would also fire for a single-connection download, where revoking just swaps one waiting connection for another, with no evidence the server is at fault. So I'll remember the planned connection count from Init in a new member planned_ and require planned_ > 1. The scan is over all segments_, not only the first count, and it excludes index i. A segment with owner -1 or pos >= end counts as idle. The header comment and the new field need updating too. A test should set up two connections where one finishes and the other stalls. It should check that the stalled owner is revoked after stallMs with no further progress. It should also check that a one-connection download and an all-stalled multi-connection download are left alone.